Unwrapping a signed invoice envelope is awkward and fragile today. The envelope preparer hands back a view that points either into the caller's input or into a separate decoded string. Callers must keep both alive and work out which one the view belongs to. The layer code turns views into offsets so they survive moving the decoded text, and then rebuilds the views later. It also has to remember to drop the original input once Base64 has been decoded, so a large invoice is held at most twice.

What is wanted is an envelope preparer that returns bytes which own their storage. Views into that storage must stay valid wherever the result goes. The original input must be released as soon as its decoded text replaces it. The documented errors must stay as they are.

At present PrepareEnvelope takes a string_view and a std::string* out-parameter. It returns a view into either the input or *decoded, and the caller tests decoded.empty() to tell which. Decoding is repeated while the result is still Base64, up to kMaxBase64Rounds. The caller must free the input itself. Because moving a std::string can move its bytes, the layer code records offsets relative to a start pointer instead of keeping the views.

FileBytes is now being reworked so that its storage (a mapping or heap storage of its own) never moves when the object is moved. Given that, I want PrepareEnvelope to take a FileBytes by value and return one. Each path then reads as follows.

Empty input, or input that starts with NUL, still throws EStringListError "List index out of bounds (0)". Plain PEM becomes a fresh FileBytes holding the DER. Non-Base64 input keeps its own storage and is narrowed to skip the byte order mark, so nothing is copied. For Base64, I decode into a new FileBytes, then reset the input to an empty FileBytes at once, then loop the further rounds. Each round replaces decoded, freeing the previous round's text.

I could have kept the out-parameter and only fixed the callers. That would leave the lifetime puzzle in every caller and the freeing step easy to forget. With ownership inside the result, the layer can simply hold the FileBytes and keep plain string_view pieces into it. The header comment needs updating too, and the header has to include the files header.

Tests should pin down the following:
- both error messages;
- a UTF-8 byte order mark stripped without copying;
- nested Base64 decoded through several rounds;
- PEM turned into DER;
- views into the returned bytes staying valid after the result is moved.